The command-line tool reads every page in one fixed way: it checks every run of letters and digits, lower-cased. Users of the GUI can pick a prose reading that checks words as written and skips code, numbers, URLs and identifiers, but the CLI has no way to ask for it. I want to choose the text mode from the command line with `--text standard|prose`, for both `crawl` and `check`. I also want `--check-alt-title` to check the alt and title texts of images and links. Both options must be rejected clearly wherever they do not apply.

The CLI option parser keeps a table of value options, a table of boolean switches, and an `Accepts(command, option)` filter that decides which options each command takes. CliOptions has no field for the text mode, so ApplyOverrides leaves the stored setting in place. `check` calls CheckNow(word) with no mode at all. I'm adding `--text` as a value option that accepts only the exact strings "standard" and "prose". It is case-sensitive, so "Prose" is an invalid value. I store it as an optional TextMode, so that leaving the flag out falls back to the stored settings instead of forcing standard. `--check-alt-title` is a plain switch. Crawl probably already accepts the crawl-setting options broadly, which still needs a look. For `check` I extend Accepts so that `--text` is allowed but the alt/title switch is not, since there are no images or links to read. `open` should refuse both.

The parser tests pin this down. A default crawl leaves textMode empty and checkAltAndTitle false. Both the space-separated and the `=` forms parse. The error messages must read exactly "invalid value 'Prose' for --text", "option --text does not apply to 'open'" and "option --check-alt-title does not apply to 'check'". Beyond the parser, the usage text needs the new options, and crawl and open should report the text mode they used.